The comments on the session's silence step and on its connection-reporting flags no longer match the status-callback contract. Silence still lets a made connection be heard as CONNECTED, then DISCONNECTED once, from whichever side reports the end first. The wording should say that, so callers don't misread it.

The comment on silence() says that after silencing, the status callback hears "only the end of a connection that was made, once". The comment on connectionReported and disconnectionReported says the end is tracked as "reported before silence". Both read as if CONNECTED can no longer be heard after silence, and as if only the close reports the end. The contract I need to document is different. A connection that was made is still heard as CONNECTED, then DISCONNECTED exactly once. That single DISCONNECTED comes from either the connection's own thread or a let-go's close, whichever gets there first. statusHeard is probably where that dedup lives, so both comments should point to it instead of restating the rule.

This is a wording fix only. The flags and silence() keep their roles. The dispose steps comment in the other file says "only DISCONNECTED, once, from the close", so it has to change in the same way. A test should make a connection, silence it, and race the connection thread's end against the close. It should then assert that CONNECTED is heard, then exactly one DISCONNECTED.